The compose benchmark currently times the component's command-line composition together with the host's file-existence lookups. That makes it hard to see what the component's own work costs. I want a measurement of composition alone, with file tests that cost nothing, so the two costs can be told apart.

Today ComposeOnlyHost answers FileExists by checking whether the path is in the FExisting set it was built with. Every entry the burner checks pays for a hash lookup on a UnicodeString, so ComposeLibrary mixes the component's composition time with the host's lookup time. HostLookups measures lookups on their own, but subtracting one benchmark from another is not a clean way to isolate composition. I could fill the set with every path the benchmark prepares, but the lookup cost would still be there. Instead I'll add a default constructor that sets a FEverythingExists flag. FileExists then returns true at once, and the set stays empty and is never consulted. The existing constructor defaults the flag to false, so ComposeLibrary behaves as before.

Alongside this I'll add a ComposeWithoutLookups benchmark. It uses the default-constructed host and the same PrepareBurner setup and counts as ComposeLibrary. It should still check that BurnData returns 0, so a host that says yes to every path does not hide a failed burn. It should also report command_line_units, which lets me confirm the text built is the same length as in ComposeLibrary.